Encrypted boxes and sharing misbehave in several ways. A read-write sharee can mount another account's encrypted box and can write into its folder while it is unmounted. Files left there are hidden by the next mount, and a later decrypt cannot put the box back. Listing shared boxes reads another account's index file without checks, so a FIFO, a symlink or a very large file can stall or swamp it. An operation that recovery can neither finish nor undo blocks every call. The wanted result: only owners mount encrypted boxes, stray files are reported by name, share indexes are read defensively, and only the affected box counts as damaged.

Today every mutating call starts with tsd_recover(0) and fails if recovery fails. It ends its own journaled step with tsd_recover(0) too, and init uses tsd_recover(1). own_box is just resolve(NULL, name, b). In do_mount, a non-owner may mount whenever b.perm has the write bit. For the owner, the box folder's owner ACL entry is switched to 7 around gocryptfs_mount and back to 5 afterwards. do_share runs tsd_acl_tree over the box, which probably recomputes the ACL mask. do_get_list opens each owner's shares/<uid> index with fopen and reads it with fgets into 1024-byte lines. It also calls tsd_exists on every box's cipher folder.

There are three separate causes. First, the single flag passed to recovery cannot express two needs. A call's closing recovery must return its own operation's result. A call's opening recovery should not fail because of some unrelated, stuck operation. Second, the write lock on the unmounted folder only touches the owner entry. A share recomputes the mask and lets a read-write sharee write there again. Any file sitting there is hidden by the mount and blocks decrypt from restoring the box. Third, the share index belongs to the other account, which decides what kind of file it is and how big.

For recovery I will give tsd_recover a mode, TSD_RECOVER_BEFORE, INIT or COMMIT, declared with it in the internal header. BEFORE and INIT return 0 and set an unfinishable operation aside. COMMIT returns the result of the caller's own operation. The rollback paths in do_crypto_create and do_decrypt, where the journal still says "copying", use BEFORE. own_box runs check_name and then tsd_retry_held(name), so only a box with an operation still held comes back damaged. I considered keeping the boolean and special-casing errors at call sites, but every call would then need to know whether a failure is its own.

For the mount point I replace the raw owner-permission switch with tsd_lock_mount_point and tsd_unlock_mount_point, which also trim the mask. do_share relocks the folder after tsd_acl_tree when the box is encrypted. It does this on a best-effort descriptor, whatever rc was. A new require_empty_mount_point uses tsd_first_entry and returns -TSD_E_STRAY, with the entry as detail. It runs before decrypt and before the owner's mount. A non-owner is now refused unless it has both the write bit and real write access to the folder. The lock removes that access, so in practice only owners mount, and the detail says so.

For the index I read it into memory through a descriptor opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I accept it only if fstat shows a regular file whose uid matches getpwnam(owner) and whose size is at most 1<<20 bytes. I then take at most 10000 newline-terminated names and drop an unfinished last line. ENOENT, EACCES and ENOTDIR stay quiet, and every other reason goes into the detail. A short read keeps what arrived. For the cipher check I read the c folder once and walk it alongside the box names. This relies on list_names returning sorted names, which I should confirm. If that read fails, nc stays 0 and every box shows as plain.

Other files change too: the header for the modes and helpers, the recovery code for held operations and relocking at init, and the remover, which closes our folders to others before emptying them. Tests should cover a bystander account that sees and opens nothing of the owner's. They should check that a read-write sharee cannot mount a vault and that a stray file blocks mount and decrypt with -TSD_E_STRAY. Sharing an encrypted box must leave it locked, a symlinked, FIFO or oversized index must be skipped, and a held operation must fail only its own box.